IniFile keeps a copy of the path it was read from, even when the caller has already read the bytes and only hands them over. Callers must pass a path just to satisfy the constructor. A parsed file should need only its contents and read status, not a name.

Today the path constructor delegates to the two-argument constructor. That constructor moves the path into path_ and sets readStatus_ from the contents, and FileName() exposes the stored path. The agent-file code reads the contents itself and still passes path into IniFile, in ReadAgentFile and in CheckAgentFile for Refusal, only because the constructor asks for it. I want IniFile to be nothing more than the text and its read status. So I drop path_ and FileName(). The contents constructor then takes just a FileContents, and the path constructor takes a const reference and delegates to it.

I make the one-argument contents constructor explicit so a FileContents never converts into an IniFile by accident, for example when passed to Refusal. Before this, I need to search for FileName() callers, including Refusal and any error messages. Any that need the name should get it from the path they already hold. The compiler will flag any I miss. Tests should check that ReadStatus and Utf16 still follow the contents given, and that the path constructor still reports a missing file as Missing.